Reply escaping exists twice: the client's `escapeReply` reimplements what `morphemeResource::replaceAllTheSpecialCharactersToSymbol` already does, and is kept equal to it only by a comparison test and a check in the fuzzer. Two copies of the same rules can drift apart, and every change has to be made and proven twice. There should be one escaping, the engine's. The window, the walk tests and the fuzzer should use it, and the cases now guarded only by the comparison should still be covered.

Today `escapeReply` builds the escaped reply in one buffer. It works position by position, turning the line end into "EndOfLine", a tab into "tab", and `<surface> </surface>` into `<surface>space</surface>`. It uses its own `kBlankSurface` and `kSpaceSurface` constants and justifies in a comment why this matches the three whole-text passes of the engine function. That equivalence is an argument, not a guarantee. So the reply-walk test compares the two over a handful of bodies, and the fuzzer aborts when they differ.

I could keep `escapeReply` as a thin wrapper around the engine function. But then a name would remain that means nothing beyond the engine function, so I'll drop it. `Window1::parseNow`, the Window1 client test, the reply-walk tests and the fuzzer will call `replaceAllTheSpecialCharactersToSymbol` directly, and the two window files need `engine/morpheme_resource.h` included. The declaration, the definition and its two constants go away. The fuzzer loses its comparison but keeps the idempotence check, now applying the engine function twice.

The one-buffer sizing was the reason for the copy. Whether the engine passes copy a large reply once per rule still needs a look. The comment in `parseNow` about holding the body only once refers to dropping `content`, which stays as it is.

The deleted comparison test covered cases worth keeping. I'll add two to the engine's escaping test: two adjacent blank surfaces, which must both become "space", and an unterminated `<surface> </surface`, which must stay untouched. The double-space surface is already there. I should check whether the empty body and "tab EndOfLine" are covered, and add them if they are not.